Opening a nibble or WOZ disk image decodes every track and records where each data value of every sector lies on the track. Only saving uses those positions, so reading pays for work it never uses. Opening should do only what reading needs, and saving must keep working as before.

Today cpm_DecodeGcrTrack takes a trackBits argument that it ignores, since the nibble positions already wrap round. For every data field it finds, it fills s.DataAt with one position per data value. cpm_PlaceTrack, used while opening, probably never reads DataAt. cpm_RewriteTrack, used while saving, writes back through those positions. I will swap the unused trackBits for a bool positions argument and fill DataAt only when it is true. The raw values still get decoded either way. The decoded helpers in the NIB and WOZ readers gain the same flag: false when decoding, true when encoding. The fuzzer passes true so it still exercises DataAt. Dropping the argument entirely and splitting the function in two would duplicate the field scan, so I am keeping one function.

The header comment should say that DataAt is kept only on request. This unit test of a field across the track's end passes true. It pins down that all 16 sectors are still found once with good data. A test should also confirm that with false, DataAt stays empty while DataGood is unchanged.